When the score service is stopped while replays are still being checked or waiting to be checked, the senders are told their replay is refused, as if the file were bad. That is misleading: nothing is wrong with the replay, and a later try may well succeed. Such senders should instead get a "try again later" answer, "ERROR the service is stopping", and the stop itself should end in order rather than by its watchdog. Every sender whose connection was taken in must hear an answer, so clients can tell a rejected replay from an interrupted one.

Today `ReplayVerifier::Stop` hands every job still waiting a `Refused("the service is stopping")` verdict. `Work` does the same for a job it finishes after `closing_` is set. In `ScoreService::Judge` any verdict that is not `kPlayed` becomes a 400, "the replay is refused: " plus the reason. So a sender interrupted by shutdown gets a 400 refusal with the same "the replay is refused: " prefix as a broken file. That is the wrong signal, because the replay was never judged.

The verdict type already has `kBusy`, documented as "the queue is full: try later". That is the right shape: a verdict that means "not played, come back later". I would rather reuse it than add a fourth kind. I will reword its comment so it says the service is stopping, and build that verdict in one helper so both places that now say "stopping" share it. `Judge` then needs a branch ahead of the generic refusal that turns `kBusy` into a 503 carrying the bare reason. The client then reads "ERROR the service is stopping" without the "replay is refused" prefix. I still need to check whether anything else produces or tests for `kBusy` under its old queue-full meaning, and whether `Submit` returning false is answered elsewhere.

The edge cases come from timing. At the moment of the stop, a replay can already be judged, still be waiting in the queue, be mid-check when `closing_` flips, or not have been accepted by the loop at all. The first may answer 200. A duplicate may answer "ERROR the record is verified already". The queued and mid-check ones should answer with the stopping message. The last may get no answer, which shows up as status 0. The shutdown must also answer these held connections before the event loops go, so the process exits cleanly and not through its clock.

The test runs the service with `--replay-workers 1` so that replays for one record pile up. It posts a valid score, then fires eight concurrent replay posts of the true file and sends SIGTERM about 100 ms later. It asserts that the stop returns 0 and that the log never contains "stopped by the clock". Every answer with a nonzero status must be one of the three accepted outcomes.